In the booking dialog, the "Einnahme"/"Ausgabe" direction radio buttons cannot be switched with the arrow keys. Keyboard users have to click or tab around instead. The arrow keys should move the choice between the two, as they do in other radio groups.

TBuchungF::connectControls wires u.directionGroup's buttonClicked signal to directionClicked. It passes the button's index in ui_->directionGroup->buttons(). Right now only a mouse click, or whatever default keyboard handling Qt gives these buttons, changes the direction. Qt's built-in arrow-key handling for radio buttons probably depends on autoExclusive siblings under one parent. That likely doesn't hold here, or the choice doesn't go through buttonClicked, so the arrows don't work. I don't want to rewire the layout or override keyPressEvent in this dialog just for one group.

Instead I'll include common/keyboard.h and call a shared helper, chooseWithArrowKeys, on the group right after the connect. I still need to check that the helper exists there and works for any QButtonGroup. The helper should move to the next or previous button and fire the same buttonClicked path, so directionClicked runs just as it does on a click. Wrapping at the ends needs a check too. A test should press Right and Left on the focused group, then assert that the checked button changes and directionClicked gets the right index.